When a tag save leaves the cover alone, the Ogg and FLAC writers still rewrite the pictures. Ogg cover art is converted between the old and new comment styles, or one copy is dropped when both exist. FLAC turns a lone non-front picture into a front cover. A save that does not touch the picture should keep every picture entry exactly as the file stores it: style, type and description.

WriteOggCover currently reads the old-style and new-style cover flags even when CoverStream is null. If UseNewStandardOggCoverArt disagrees with the style the file uses, it decodes the existing picture with ReadOggCover and writes it back in the preferred style. If both styles exist, it blanks the one the option does not want. So just editing a title quietly changes or drops picture entries. The FLAC writer does the same: with no stream and a non-front picture, it reads the cover back and rewrites it as the front cover, losing its type and description.

The fix is to return at once when CoverStream is null, in both writers. Converting the style or the front cover then happens only when the user actually writes a picture, and the existing code for a given stream stays as it is. An undecodable picture is already left alone, and this covers it too. Tests should check three things: a FLAC file with only a back cover keeps the same type, mime, description and data length after a save without a cover; Ogg files with old-style, new-style or both kinds keep their comments unchanged; and writing an explicit cover still produces the front cover and the preferred style.